The minimum-spacing rules for fasteners are written with bare numbers everywhere: material codes, fastener type codes, and the rule index each routine returns. To read a line like "type 29 or 30" or "return 18", you have to know the code tables by heart. The same connector range test is also copied inline in more than one place. I want the spacing code to say what it means, with names for materials, fastener types and rule indices, and one shared way to ask "is this a connector?". Every spacing value and returned rule index must stay exactly as it is today.

Today Nail_Rules, Spacing_Rules_Lvl, Spacing_Rules_General and Calc_Min_Spacings branch on raw integers. Material 5 gets the 10d a1 spacing. Materials 4 and 7 get the reduced 3d value under EC5 variants. Material 11 switches the LVL dowel/bolt rules to the cross-layer set. Materials 10/11 route to the LVL function, and material 20 takes the separate Calc_Vbm_Min_A1 path. On the fastener side, type 1 is the staple, 29 the dowel, 30 the bolt, 13 gets the 15d end floor, and 46 treats diameters between 4.1 and 5.1 mm as 4 mm. The routines return 8, 9, 10, 13, 18, 20 or 21 to name the governing rule. Map_Rule_Index_Ec5 then translates those numbers, so the meaning of each return value lives in two files that only agree by coincidence of digits.

The goal is readability with no behaviour change. I'm swapping each literal for the matching material constant (MAT_GIPSKARTON, MAT_OSB, MAT_SPANPLATTE, MAT_KERTO_S, MAT_KERTO_Q, MAT_POLLM_LVL_S) and fastener constant (VBM_KLAMMER, VBM_STABDUEBEL, VBM_BOLZEN, VBM_SPAX_SENKKOPF_VG, VBM_SIMPSON_CSA). The return values become SPACING_RULE_* names so the EC5 mapping table can key on the same names. I'm using plain integer constants rather than a scoped enum. The types arrive in int fields of Spacing_Case, and the rule index ends up in an int32_t in the result struct. A strongly typed enum would force casts at every boundary for no gain here.

The repeated range test, (25..28) or (31..33), appears in Spacing_Rules_General and again in Calc_Min_Spacings. Member_Spacings already calls Is_Vbm_Connector, so I use that predicate in both places rather than spelling out named endpoints twice. Similarly, "29 or 30" becomes Is_Vbm_Dowel_Or_Bolt. I still need to confirm that both helpers cover exactly those codes and nothing else, because a wider helper would silently change which path a type takes. In_Nail_Group keeps its structure: 0 through 60, excluding the staple and the block from VBM_RINGDUEBEL_A1 to VBM_SCHEIBENDUEBEL_C11. Here the endpoints matter, so I write them with names instead of hiding them in a helper.

The toothed check deserves care. The literals 26, 32 and 27 have to map to the C1, C2 and C5 plate names, in that sense, not by position in the list. It is also a narrower set than Is_Toothed elsewhere, which includes 28 and 33, so I must not swap it for that predicate. In Spacing_Rules_General, the bolt branch still runs first for unfitted bolts. The later dowel-or-bolt branch still catches fitted bolts together with dowels, and that ordering stays as it is. The screw-to-bolt substitution above 6.1 mm (and 6.01 mm for DIN 571 screws) keeps its thresholds. The call into Calc_Vbm_Min_A1 still passes a literal 20 as its first argument; that one still needs a look.

Elsewhere, the rule-index constants must carry the same values as the old literals, because Map_Rule_Index_Ec5 and any stored results depend on them. Get_Gamma_M and the net-section code use the same material and type names, so the constants have to be defined once in a shared header, which still needs checking.

A test should run Calc_Min_Spacings over a grid of fastener types (staple, nails, 13, 46 at d around 4.5 mm, dowel, fitted and unfitted bolt, each connector, a large screw) and materials (solid timber above and below 420 kg/m³, OSB, particleboard, gypsum, Kerto S and Q, 20). It should assert identical spacings and rule indices before and after, plus the EC5 index translation for every rule.